Every window handler has to remember and restore its own keyboard focus when its window is deactivated and activated again. The main window does this by hand, and any window that forgets will lose its focus. The focused control should come back on reactivation automatically, for every window.

Today MainWindowHandler overrides OnActivate only to pass the call to its FocusMemory member, mainWindowFocus, which saves the focused control on deactivation and restores it on activation. This is bookkeeping that each handler has to copy. I could keep FocusMemory as a helper that handlers opt into. The code suggests that, but it leaves the same trap for the next window. So I move the remembering into the platform window, probably in the same place where view input is now delivered to handlers. The handler then drops both the OnActivate override and the member, and its .cpp loses the OnActivate definition. I still need to check whether anything else uses FocusMemory and whether it can go entirely.

The test helpers need to follow this. KeyboardFocus becomes FocusedControl, with the same meaning: the focused control, or the one that gets focus back while the window is inactive, and 0 when there is none. A Focus helper lets a test set focus the way a click would. The test should pin down three things. First, give a control focus, then Deactivate and Activate, and check that FocusedControl is unchanged. Second, check that keys still reach the calendar view after reactivation. Third, check that a window with no focus stays at 0.